When a rocket is fired at a target forty units away, the launch direction it receives carries the lob angle in its z component, so it is not a true direction at all. Rockets should leave along their actual aim, and the launcher model itself should show the lob by tilting, so the flight path and the visible elevation agree.

Today the rocket launch stores the lob elevation, which works out to kPi / 4 at forty units, directly in direction.z, next to a y of -1. That mixes an angle into a vector, so whatever reads the launch direction gets a skewed, non-unit heading. The existing test even pins this down by expecting z to equal kPi / 4. The elevation belongs on the launcher's orientation, not in the heading. One option would be to fold the angle into a proper pitched vector, but the test's framing is that the rocket leaves along its aim while the tilt goes on the weapon.

So I will leave the launch direction as the plain aim, (0, -1, 0) for the shot at {0, -40, 1}, and apply the lob angle as a rotation on the "rlauncher" child. The test should check all three direction components, x and z near zero and y near -1. It should also find the "rlauncher" child and recover its rotation angle as 2·acos(|w|), expecting kPi / 4. Taking |w| keeps the check independent of the quaternion's sign. I will probably also need to look at whatever consumes the launch direction, because it may have relied on the old z value.